The orders form test types only the order lines into the grid. The order's own fields (code, date, customer) are written straight into the query, so nothing checks that the form's edits actually carry typed input into the saved order. The customer look-up by typing, the new status and urgent fields, and the clause grid have no end-to-end coverage either. I want one test that fills in a whole order the way a person would: head edits, lines and clauses. It should then save the order and confirm that every value reached the database and that the edits show it.

Today `linesTypedInTheGridAreSavedWithTheOrder` appends an order and sets CODE, CUST and ORDDATE with `setAsString` and `setAsDateTime` on the query's fields. It then types the item, quantity and price into `GridLines` and posts. Afterwards it checks the ORDERLINE count, item, quantity and price. Because the head fields go in behind the controls, the test would still pass if `EdtCode`, `EdtDate` or `EdtCust` never wrote anything. The form is also gaining STATUS and URGENT columns, domains for CUST and STATUS, and edits bound through DataSource/DataField properties, including a button edit for the customer. None of that is exercised, and the clause grid on `PageClauses` isn't touched at all.

I want to replace the field writes with real key events sent through the shared typing helpers (`typeText`, `pressKey`). Calling `setText` on the line edits would be a weaker choice, because it skips the key handling, the type-ahead and the leave/Enter write-back that users actually go through. Focus only behaves properly once the window is active, so the test has to wait for that with `qWaitForWindowActive`. Before each edit it should set focus, wait for it, and select any existing text.

There is one negative check before appending. While the form is only browsing, typing "X" into `EdtCode` must leave it showing "O001", since only the controller starts an edit. After APPEND the steps are: type the code and press Enter, type "2024/6/3" into the date, then type "c1" into the customer. The customer popup should open with two rows, C1 and C10, and Enter should pick the exact code, so the CUST field reads "C1". Status is typed as its shown text "确认" and should be stored as "1". The urgent checkbox gets a real mouse click near its left edge, where the box sits, rather than a `setChecked` call.

For the clauses I switch `PagesLines` to `PageClauses` and take `GridArtBottom`. It should already be editing, since the order is being appended. I focus the STRING column and type the first clause, and `typeIntoCell` probably commits it and moves on. The second clause is the interesting case. I open an editor with `editCurrent`, get it from the `KxGridDelegate`'s `openEditor`, and type "含税" without leaving the cell. The POST must still flush that pending editor text, or the second clause is lost. That is exactly the kind of thing a user does just before saving.

After POST, DataState should be back to browsing. The database checks cover ORDERS (code, customer, the date's first ten characters as 2024-06-03, status "1", urgent "1") along with the existing line checks. They also read VCHRART for this order: type '1' clauses joined in SERIAL order must come out as "1 货到付款|2 含税", and there must be no type '0' rows, so the bottom grid doesn't leak into the top clauses. Comparing everything as strings through a small lambda keeps the queries short. Price stays a double comparison, because 1234.5 written as a string would depend on formatting. Finally, the customer edit must show "C1" and the status edit "确认", which proves that the display refreshes from the saved record.

The test should be renamed to say that the whole order is saved, and it needs the includes for the edits, the article grid, the type-ahead and the typing support header. The form itself has to provide the named controls and domains. The existing edit tests probably also want a button-edit row so the customer edit's binding is covered on its own.